After the launcher swaps in its own update, nothing confirms that the new launcher actually came up. A build that is broken on first start cannot be told apart from a working one, so it cannot be rolled back. The page also cannot see which launcher version is running. Both are wanted, so that a bad self-update gets undone and the page can report versions accurately.

Right now getSystemInfo returns only os, version, build and app_id from the installation state. The swap companion needs a signal that a newly swapped-in launcher got far enough to serve its page, and the first call the page makes is a good sign of that. When this call is answered, I'll have it call self_update_->reportReady(), which presumably writes the ready file that the swap's probe watches for. I'll skip that when restart_ is set: a launcher that is about to restart hasn't settled, so reporting ready then could prove the wrong process.

I'm adding launcher_version from launcherVersion(config_manager_->programDir()), which means this file now includes launcher_identity.h. It is the launcher's own version, separate from the game's "version". The readiness call runs on every getSystemInfo call made while restart_ is not set, so reportReady probably needs to be idempotent, and I should check that. Tests should pin down that launcher_version matches the version file in the program dir, and that answering getSystemInfo, unless a restart is pending, lets a swap's probe succeed.